Opening a project file that turns out to be broken or missing currently throws away the game that was open. The warning appears, but the user is left with an empty game and any unsaved work is lost. A failed Open should warn and change nothing else.

There are smaller tree problems too. Long collision-handler summaries get cut off. Renaming an actor does not update the handler nodes that name it. Clicking the shown node after a rejected rename puts the old name back into the field, which hides the error from the user.

Today `OpenGameFile` calls `NewGame` before it tries to load. So the open document is destroyed before anyone knows whether the file is good, and a failure ends with a second `NewGame` and the tree of an empty game. `NewGame` itself is also fragile. It clears `tsGame` and resets `FGame`, but `tsTile`, `tsActor`, `tsHandler` and `tsLevel` may still hold pointers into the old document. The destructor has the same gap: it only clears `tsGame` and the tree.

I want the new file loaded into a separate `TGame`, with the swap happening only after loading succeeds. All teardown goes into one place, `ReplaceGame`. It releases the item panes (I still need to check that `Release` on `TPane` drops everything a pane holds). It clears `tsGame`, clears the tree with its signals blocked so no selection handler runs on dying nodes, and then moves the new game in. `NewGame` and the destructor both go through it. `OpenGameFile` returns a bool so that callers can tell whether the load worked. The header comment on it has to change, because it currently promises an empty game on failure.

The rename problem comes from `itemClicked` and `itemActivated`, which call `tvwTreeChange` unconditionally. A click on the node already shown refreshes its pane, and the refresh writes the model's name back over the rejected text in the field. I will remember the node whose pane is shown and ignore clicks on that node. This field is only ever compared, never dereferenced, because the nodes get deleted. It has to be reset in `RebuildTree` and `ReplaceGame` so that a stale address can never match a new node. With the reset in place, the existing case still works: a click on the game node after a rebuild still selects it.

For the long summaries, the last-section stretch makes the column exactly as wide as the tree, so the text gets elided. Instead I will turn stretching off and use a fixed section. Its width will be the larger of `sizeHintForColumn(0)` and the viewport width, with a horizontal scrollbar shown when needed. That hint is protected in `QTreeView` but public through `QAbstractItemView`, so I will call it through a base pointer. The refit should happen whenever the content or the geometry changes: on `dataChanged`, on inserted or removed rows, on expand and collapse, and on viewport resizes, which I catch with an event filter. A zero-interval single-shot timer collapses bursts of these into one refit. The delegate will also show a handler node's full text as its tool tip. The splitter will start wide enough for a typical collision summary and give the tree a share of any extra width. After an actor is renamed, `RefreshHandlerNodes` walks every handler and sets a node's text only if the summary actually differs, so unchanged nodes do not trigger needless refits.

There are some smaller things to do alongside. `ShowPane` should update the tree's help keyword itself. The help root will become the program folder, and the hint hide pause is set at startup. The splash pane will be parented to `pagEditor`, which probably matches a constructor change elsewhere that I still need to confirm.

Tests should cover a failed Open of both a junk file and a missing file. After each, the same game object, the same tree, the same visible handler pane and the same editor frame should still be there. The warning dialog must repaint the windows while it is up, so that any dangling pointer shows itself. Other tests should check that a click on the shown node after a rejected rename keeps the field text and the model name, and that an actor rename reaches every collision summary that names that actor.